Finding repeated addresses over a long record list is slow: every text is read, hashed and looked up one after another on a single core. I want large lists checked much faster, with exactly the same records marked first or repeated as today.

Today checkRepeated builds one case-insensitive TextSet and, record by record, snapshots the text and inserts it. Reading, lower-casing and hashing all run on one thread. Each insert also lands on a random slot, so a million addresses cost roughly one cache miss each. Which text counts as first depends on order, so the table fill must stay sequential. A concurrent table would not keep that order. I will add a static TextSet::marks on the header. It takes a count, a sensitivity and a read-only TextAt callback, and returns NoText, First or Repeat for each index.

The expensive part, reading and hashing, runs in parallel with forEachRange. The fill then prefetches slots ahead of its turn. Folding goes through the same heldAs helper that insert uses, so the answers match. The hashing pass reads texts from several threads at once, so TextAt must be thread-safe. Slot members are 32-bit, so count must stay below that limit. checkRepeated will call marks, and changeAll will pass each record's index. Tests should check that marks agrees with sequential inserts on mixed case, non-ASCII text, missing texts, tiny runs, and runs past the parallel threshold.